The extension's native entry points turn C++ failures into Python exceptions in two separate places: the batch boundary code (many, profile, nid_matrix) and the module's per-function call path. Both also have their own code for taking a pending Python exception off the interpreter. The copies match today, but nothing keeps them matching. One change to memory-error handling, panic messages or thread shutdown would make the two paths report the same failure differently. I want one shared definition that both paths use, with no change in what Python callers see.

The batch boundary file has its own `guarded` template and its own `set_failure`. `guarded` first calls `pm::reserve_thread_storage()` and returns `PyErr_NoMemory()` if that fails. It then runs the body and lets `abi::__forced_unwind` through, so a thread being ended at interpreter exit can finish. A `PythonError` becomes `nullptr`, and anything else is handed to `set_failure`. `set_failure` rethrows the exception_ptr, maps `std::bad_alloc` to `PyErr_NoMemory()`, any other `std::exception` to `raise_panic(e.what())`, and everything else to `raise_panic("unknown internal failure")`. The module's `call_frame` writes the same sequence inline, catch by catch. That is the duplication: two lists of catch clauses, two `<cxxabi.h>` includes, two thread-storage reservations.

Taking the pending exception off the interpreter is duplicated too. `failure_at` calls `PyErr_Fetch`, normalizes, attaches the traceback to the value with `PyException_SetTraceback`, and packs `(index, exception)`. `tag_argument_error` does the same fetch and normalize but never attaches the traceback. So the shared helper needs a switch for that. I'll write it as `take_exception`, where the default attaches the traceback and `take_exception(false)` leaves it off. That keeps each caller doing exactly what it does now, instead of quietly giving `tag_argument_error`'s re-raised TypeError a traceback it never had.

I'll put all of this in one boundary header, `failures.hpp`, holding `guarded`, `set_failure`, `take_exception` and the `raise_panic` declaration. `raise_panic` is currently declared in a header that also documents the result builders. Moving the declaration makes the failures header the one place that says how internal failures are raised. Any file that calls `raise_panic` then needs the new include: the results implementation, probably, and the module. Everything that still calls `raise_panic` should be checked for it. The batch file can drop `thread_storage.hpp` and `<cxxabi.h>`, since it no longer names either one.

I could have kept the batch file's `guarded` and made the module call it. That would leave the boundary code shared across native files living inside one of them. A small header in `pm::boundary` makes more sense, because the module already pulls that namespace in with a using-directive. `set_failure` has to be public on its own and not just a detail of `guarded`. The batch `many` path gets per-item exception_ptrs back from `measure_each` and sets them outside any catch block, then calls `failure_at` to move the exception into the returned tuple.

Edge cases to keep. The thread-storage reservation still has to happen before anything that might throw. Memory failure still has to come out as MemoryError and not as a panic. The forced-unwind rethrow has to stay in the shared template, or thread teardown at exit breaks. And the body's `return` has to pass straight through, so `call_frame` now returns `f.compute(...)` from inside the lambda. There is one more thing to watch: `guarded` becomes a template in a header, so its catch of `PythonError` needs that type visible wherever the header is included.

Tests should check the visible behaviour of both paths. A failing batch item still gives `(None, (index, exc))`, with the exception at the right index and its traceback attached. A TypeError from a bad argument still reads "argument 'name': ..." and gets no new traceback. An internal C++ failure raises PanicException with the message from `what()`, through the batch functions and through ordinary calls alike. If allocation failure can be triggered, it should give MemoryError on both paths.